The window backend gets chosen once per module and is never let go. With DISPLAY set, the X connection opened on first use stays open until the process ends. The choice cannot be undone either, so a host that unloads the plugin and loads it again gets the stale choice. On module detach the plugin should close its X connection when no windows remain, and the next use should choose a backend afresh. If windows still exist, the backend must be kept for them, and the caller should be told so.

Right now `ZWindowBackend::Get` returns the installed backend if there is one. Otherwise it runs a `std::call_once` lambda that either opens an X backend through a function-local static pointer (released from `ZXlibBackend::Open`) or points `gChosen` at a static `ZHeadlessBackend`. A `once_flag` cannot be reset, and the X backend is deliberately leaked. So once the choice is made, nothing can undo it, and the X connection lives as long as the module.

I'll swap the once_flag for a mutex plus an atomic `gChosen`. Get does a double-checked load: an acquire load on the fast path, and under the lock it re-checks, chooses, and stores with release. The headless instance moves into a small `Headless()` accessor so it stays a single static that is never deleted. A new static `Release` takes the same lock. It returns true if nothing is chosen. It refuses, returning false, when `GetWindowCount()` is non-zero. Otherwise it deletes the backend only when it isn't the headless one, then clears `gChosen` so the next Get picks again. I keep this over a plain reset of the pointer because the X backend is heap-owned and must actually close. Refusing while windows exist avoids leaving live windows pointing at a freed backend.

The header needs the declaration. The editor's module detach should unhook the X pump from the service loop first (via a new `DetachRunLoop` that stops its timers) and then call Release. Tests should pin down three things: Release with no windows clears the choice and a later Get works; Release with a window open returns false and keeps the same backend; Release on the headless choice never deletes it.